The side-file rewrite is supposed to write the new file, sync it to disk, back up the old file, and only then put the new file in place. Today no test can observe when the sync happens relative to the backup and replace steps. If that ordering regresses, a crash could leave a live file that was never flushed. A test should be able to watch the sync step and pin the whole sequence.

RescueSideFileWriter::Commit flushes and closes the FILE, then calls fsync on sink->fd. It treats a nonzero result as failure unless errno is EINVAL. A test can already intercept the replace step through the replace hook, but fsync is called directly, so nothing marks the moment of the sync. I will add a matching sync hook: a file-level function pointer that, when set, runs in place of fsync on the same descriptor and answers as fsync does. Reusing the existing hook pattern keeps test seams consistent. Because the result and errno flow through the same check, a hook that forwards to the real fsync changes nothing, and one that fails exercises the error path.

The header needs the setter declared with the same null-removes-it contract. The fixture's TearDown must clear both hooks so one test does not leak into the next. The test should record, at sync and at replace, what the temp file, the backup and the live path hold. At sync I expect the new contents, no backup, and the old live file. At replace I expect the new contents, a backup holding 'old', and the old live file still in place. At the end the live file reads "new".